The 8-bit code page for tag text can be picked in the options, but the choice is forgotten on disconnect. Every new session falls back to the locale's default, so users with, say, Cyrillic tags must set it again each time. The chosen code page should be saved with the other options and be in force from the start.

Right now OkClick sets s.codePage from TextBox_CodePage, and that choice lives only in state. The settings table holds 22 entries, saved to and loaded from the per-user registry key, and none of them is the code page, so LoadSettingsStage never restores it. The simplest fix is to give it a table entry of its own, GENERAL_CodePage at index 22, with kSettingCount raised to 23 and a default of 0 meaning the locale's default. OkClick writes it into the table next to s.codePage, and LoadSettingsStage copies it back into s.codePage after normalisation. Whether the code page is actually usable is still checked before each command that converts text, so loading doesn't need to check it.

Normalisation has to guard against bad stored data. Only a whole number from 0 to 65535 is accepted, and everything else becomes 0. That covers values above the range, dword ffffffff (which reads back as negative), and values of the wrong type. Tests should check the exact saved registry line, which is dword 0 by default. They should also check that 1251 survives, that 65536, ffffffff and binary data all fall back to 0, and that s.codePage matches the normalised value right after loading.